Several test files each carry their own copies of small helpers that scramble and unscramble a byte array, and some tests call the firmware's block scrambling inline. Tests should share one helper for scrambled and unscrambled bytes, so each file stops repeating the same code.

This firmware test file defines scrambled() and unscrambled() in its anonymous namespace. Each copies the QByteArray, runs scrambleBlock or unscrambleBlock over its data, and returns the copy. The known-answer test has the identical pair. The backend test scrambles inline. The scenario test has a readPlainMemory wrapper doing the same unscrambling. The duplication is the problem. I'm moving the two helpers into a shared common header next to backendprobe.h and including that instead of firmware/blockscrambler.h. The call sites here keep their names, so the bodies don't change. The other tests then switch to the shared functions too.

A plain move is enough for this file. The helpers behave the same, so the request and data-stage tests should pass unchanged. The shared header probably has to include the scrambler itself, and the known-answer test reaches it by a relative path, which still needs a look. No new test is needed beyond a clean build and the existing suite.